The filters rules tests keep their own copies of helpers that the editors' tests already share: a parameter setter and a routine that replays rules into per-control states. The dialog tests hold another copy of the setter, so the copies can drift apart. The filters rules tests should use the shared helpers, and those helpers should also accept the filter row rules, which carry a flag. The Bode plot rules test also re-derives each chain's response from its filters. That is editor-level work and should be checked once, against the coefficients the editor writes.

Right now this test file defines its own `Set`, which only looks up the parameter and sets its value in base units. It also defines an `Applied` struct with four separate maps (enabled, shown, flag, text) and an `Apply` over `FilterRowRule`s that fills those maps. The shared helper header in `dctest` already has a `Set` and an `Apply`, but its `Apply` only takes plain `ControlRule`s and its `State` has no flag. That is why this file could not use it. The dialog tests keep yet another `Set` and `Value`.

I'll make the shared `Apply` a template. It will take either `ControlRule`s or rules that hold a `rule` plus a `flag`, and `State` will record the flag given with the last Enable rule. Then this file only needs `using dctest::Apply` and `using dctest::Set`, and its assertions change from `a.enabled.at(id)` to `a.at(id).enabled`, and likewise for shown, text and flag. I prefer one map of per-control `State` over keeping four maps in the shared header. The other editors' tests already read states that way, and a single lookup per control reads better. Since the header pulls in the default setup and the kx setup, the local includes of map, string, DefaultSetup.h and kx/Setup.h can go.

There is one subtlety in the change of representation. `State` starts enabled and shown, so `at(id).enabled` now throws only when the rules never touch the id at all. Before, a control that only got a Show or Text rule would still fail `enabled.at`. In the row test every control checked does get an Enable rule, so this is acceptable. The same applies to the filter-count test: `a.count(id) != 0` now means "touched by any rule" rather than "given an Enable rule". Rows beyond the count get no rules at all and rows within it get Enable rules, so the check still separates the two cases.

The shared `Set` widens a parameter's min and max to hold the value and adds the parameter if it is missing. That makes the explicit `SetMaxInBaseUnit(1000)` on `BQFilterF1n` in the Bode test unnecessary. The test previously raised the maximum there so the chosen frequencies would stick, and the widening now does that. I'm also changing `Set` to take a `std::string`, so the `"BQFilter" + n` concatenations pass straight through. Removal via `kGone` can move into `Set` itself, which makes `Variant` a plain loop.

For the Bode test, the per-frequency checks duplicate work that belongs with the editor. Those checks cover the feedback chain equalling filters 1 plus 3 in magnitude and phase, the position chain equalling filter 5, the low pass at −3 dB at 100 Hz, and the notch below −30 dB at 200 Hz. The editor writes the actual coefficients, and comparing each chain against those is the stronger check. I'll drop them here and leave a comment saying the chains are checked with the editor. I still need to confirm the dialog test really asserts that. The rules test keeps the curve names and order, and it keeps the second-order low pass reaching −180° at the last point, which is a property of the rules' plot. It also keeps the empty speed chain at 0 dB, now checked over every magnitude rather than inside the index loop.

To check the work, the row test should still pin every enabled, shown, text and flag outcome for filter 3 across the cases. The count test should still require that exactly the rows within `FilterRowsInUse` are ruled. The dialog tests should compile against the same `Set` and `Value` without their local copies.